When the focus is somewhere other than a drawing, nothing answers for the grid and drawing switch items in the menu, so they are shown greyed. When a drawing gets the focus again and answers for them, some of these items stay greyed. The user then cannot use switches that actually apply. An item's enabler should reflect the drawing's answer, so that a greyed item becomes enabled again.

The existing test in the Grid fixture checks that the switch commands toggle the document and that their enablers report them as enabled, for example command 626. It asks through a simple enabler, not a real menu item, so it never catches a menu item that was greyed earlier and stays greyed. The cause is probably in how the view's handlers answer WM_COMMAND_ENABLE. They may set only the check state, or they may enable an item only when it is not already disabled. Either way the drawing leaves the item's greyed flag untouched. I still need to look at each handler for 601–604, 606, 607, 609, 610 and 629–631 to be sure. The fix belongs in the view's enable handlers: each one has to actually enable the item, not just check or uncheck it.

To pin this down I build a popup menu with every affected id appended as MF_GRAYED, in the order of its position. For each one I construct an owl::TMenuItemEnabler at that position and send WM_COMMAND_ENABLE to the view. I then assert that GetMenuState no longer carries MF_GRAYED, streaming the id so a failure names the culprit. The test needs menu.h for the real enabler and iterator for std::size. The menu is destroyed at the end.